The program's look depends on what fontconfig happens to offer. On a Linux install the free faces (Comic Neue, Liberation Sans, Liberation Mono) are never loaded by the program itself. If fontconfig hides or rejects them, or serves a different copy, the start screen and worksheets fall back to some other face. Only a portable folder with "caratteri" gets the bundled fonts, and only when neither the original nor the substitute family exists. The program's own faces should always be used unless the real Comic Sans MS or Arial is present, so the look stays the same everywhere.

Right now `caricaCaratteriMancanti` looks for a "caratteri" folder beside the executable and returns at once if there is none, so a packaged Linux install loads nothing itself. When the folder does exist, it skips an entry whenever `QFontDatabase::hasFamily` reports either the original family or the substitute. So the faces come straight from fontconfig whenever fontconfig claims to have them. Those faces may be rejected by a local configuration, or they may be a copy with different metrics. Either way the worksheet no longer looks the way it was laid out, and nothing in the program pins it down.

The fix is to make the free faces the program's own. For each entry I want to load the files explicitly: first from "caratteri" beside the program, and otherwise from where the Debian packages install them. That is /usr/share/fonts/opentype/comic-neue for Comic Neue and /usr/share/fonts/truetype/liberation for the two Liberation families. I store that folder in each `CarattereDiRiserva` entry rather than guessing a search path, because the table already holds the file names. The function gets a new name, `caricaCaratteriPropri`, because it no longer only fills in what is missing. `preparaApplicazione` has to call it under that name. The substitutions are still inserted just before the call, as now.

The skip condition needs care. I keep skipping when the system really has Comic Sans MS or Arial, as on Windows with the Microsoft fonts, because then the original face is the intended look. I drop the check on the substitute, since its presence through fontconfig is exactly what cannot be trusted. The Liberation Mono entry is odd: its `famiglia` is Liberation Mono itself and its `sostituto` is Courier New. Testing `hasFamily(famiglia)` on it would always skip it once fontconfig lists Liberation Mono, so I exempt it by name and always load its files. I considered checking existence of the file in the Debian folder too, but `addApplicationFont` simply returns -1 for a missing path. On a system with neither location the call is harmless and the substitution chain still applies.

Edge cases come down to the fallback order. A portable folder wins per file, so a partial "caratteri" folder mixes bundled and packaged files. That is acceptable, since both are the same fonts. On Windows without the Microsoft fonts the Debian path does not exist, so only the bundled copies matter, as before. The program still has to be packaged with a dependency on the Debian font packages. That needs a look in the packaging files.

A test should pin down the visible result, not the loading mechanics. After `Avvio`, the title label `Label2(0)` on the start screen should resolve through `QFontInfo` to the family "Comic Neue". The test is meant to also run in a "caratteri_rifiutati" run that hides the system's copy from fontconfig. That proves the program's own loaded face is what the title ends up using.